When a USD stage (usd, usda, usdc, usdz) or a SceneKit scene archive (scn) loads without error but contains nothing that actually gets drawn, the viewer shows an empty picture and gives no explanation. That happens with a stage holding only a Scope, a stage whose only cube is marked invisible, or an empty archive. The user cannot tell whether this is a bug or simply what the file holds. In that situation the load result should carry one warning saying that the stage, or the scene, has no drawn geometry.

At the moment, loadModelScene sends the USD formats to loaders::usd::loadUsdScene and scn to loaders::loadScnScene. It hands each result straight to usdSceneLoadResult or sceneFileLoadResult and never looks at what the scene graph contains. The SceneFileLoad that comes back has a warnings vector, and the test helper now sets it, so sceneFileLoadResult probably turns those entries into diagnostics. That means the cleanest approach is to append a LoadWarning to load.warnings before converting. I don't want a separate diagnostic path.

To decide whether anything is "drawn", I walk the tree from load.scene->rootNode() with an explicit stack. I skip any node where isHidden() is true, along with its whole subtree, because I don't push its children. A node counts as drawing when its geometry has at least one element with indexCount() greater than zero. Geometry whose elements are all empty does not count. The check only runs when load.scene is set, so a failed load gets no extra noise. I place the check at the dispatch point and not inside each reader so that both formats share it. It needs "stage" for USD and "scene" for scn, and codes "usd.nothing-drawn" and "scn.nothing-drawn". The message reads "The <what> holds no geometry that is drawn: the picture is empty."

The test should cover a Scope-only usda and a usda whose Cube has visibility "invisible", and each should produce exactly one diagnostic with the usd code and that text. A plain Cube should produce no diagnostics. An empty keyed archive written as empty.scn should produce the scn code with the "scene" wording. Checking for exactly one diagnostic also confirms that Scope doesn't trigger the separate unsupported-prim warning. Whether Scope counts as a read prim type still needs a look in isReadPrimType.